When the screen is locked and the application makes an island, that island can flash above the screen locker: it fades in as it is built, and the application can only hide it after construction returns. Locking the screen also closes an island that is already showing, so it is gone after unlock instead of coming back. I want an island made or shown during a lock to stay off the screen the whole time, and to reappear after unlock where it was last placed, even if its display went away meanwhile. A window mapped during a lock shows above the locker.

Today the NotchWindowController constructor calls reposition() and drawIsland(), and then, unless it was built with `hidden`, calls panel_->fadeIn() right away. hideForLock() sets hidden_, closes the model with model_.close(false), and orders the panel out. showAfterUnlock() clears hidden_, repositions, and orders the panel front. So when the application builds an island while locked and hides it just afterwards, the panel has already been shown once. That is the flash. On top of that, hideForLock closes the island, so an island that was open before the lock never returns.

I will replace the pair with a single setHiddenWhileLocked(bool), an override on the window's interface so that the factory and tests can call it. The constructor will schedule the fade-in with mainQueue().after(0, …) and keep the resulting work item in appear_. Hiding will set hidden_, cancel appear_, and order the panel out, without closing the model. Unhiding will do nothing when the panel isn't hidden or the island is already closed. Otherwise it clears hidden_ and orders the panel front, without repositioning, so the panel returns at its last frame. I prefer deferring to one main-queue turn over having every caller pass `hidden`, because the application's pattern of making the island and then hiding it then works as written. The cost is that every fresh island becomes visible one turn later. Callers that check visibility must flush the queue first and must keep the controller alive; the deferred block captures `this`, and appear_ is probably cancelled when the controller is destroyed, which still needs a look.

For tests, the fake window needs a `shows` counter so I can assert the panel was never ordered front, not just that it ends up invisible. The locked case should run both ways, hidden at construction and hidden right after, and in each case a reposition while hidden must not show the panel. A second test should lock, unplug the panel's display, reposition, unlock, and expect the panel visible with its original frame. The fade-in test and the factory test need a flush before checking visibility.